Under a GCC 12 build with -fsanitize=vptr, clicking the command buttons in the podklady dialog and the customer-overview form trips a spurious vptr diagnostic, because the sanitizer checks the wrong object. Button clicks should run their commands without the false report, and behaviour should stay unchanged.

In the dialog's constructor, the onClick helper wires each QPushButton's clicked signal to a lambda. That lambda captures this, the button and a pointer to a TDokladPodklady member function. When the button has the focus, it calls the command through `(m_commands.*command)()` on the reference member m_commands. GCC 12's vptr sanitizer mis-instruments this `.*` form on a reference member and checks a wrong object, so every click that runs the command gives a false vptr report. The customer-overview form makes the same call through a reference member, so it gets the same fix.

I can sidestep the miscompiled form by calling `std::invoke(command, m_commands)` and adding `<functional>`. This keeps the call semantically the same, and the hasFocus guard stays as it is. I put a short comment above the onClick helper so that nobody "simplifies" it back to `.*`. A sanitizer-enabled test should click each wired button and check that the matching command runs with no vptr diagnostic. It should also check that nothing runs when the focus has been taken back.